Loading raids from the library's compact tree reads every loot entry in full: player, zone, boss, item name, tooltip, icon and the rest. A list of raids needs none of those texts, only how much loot each raid has and what it cost in DKP, so loading many raids does far more text work than the list needs. The loot's texts should be read only when someone first asks for a raid's loot. Raids must still show the same loot count and total consumed at once. The loot read later must equal what an eager read gives, including times parsed in the time zone in force at loading. It must also work from several threads at once and for copies of a raid log.

Today `RaidLog::analyse` for a compact tree runs `read`, and that ends in `readLoots`. For every entry under "Loot" it builds a full `Loot` and pushes it into `loots_`, with the time parsed through `clock_`. `Raid::getTotalConsume` then walks `getLoots()`, summing costs times count in 32-bit unsigned arithmetic. So even the summary figures force every text to be decoded. I will split the reading in two. `readLootFigures` runs during analysis and records only the parsed times in `lootTimes_` plus the wrapped sum in `totalConsume_`, using the same formula and the same skip of zero costs. `readLoots` becomes a const reader that fills a given `Loots`, taking each time from `lootTimes_` by position. I store the times rather than re-parse them because `clock_` is only set during `analyse`, and the zone can change before the loot is first asked for.

To read later, the log has to keep the tree alive, so `analyse` and `Raid::loadFromCompactTree` take a `shared_ptr<const CompactTree>`. Callers that pass a plain reference still need a look and must hand over shared ownership. The deferred reader captures the tree and the node number. I plan to wrap `loots_` in a `LazyLoots` holder whose `get()` runs the reader once and is safe under concurrent first calls. Its copy must materialise the loot first, because the reader captures `this`. When `lootTimes_` is empty, nothing is deferred and the tree is not held. The node-based `analyse` reads the loot at once, since its node is only valid during that call. `getLootCount` and `getTotalConsume` are added, and `Raid` forwards the count.

The test should load raids with the clipper and alone under one zone, then switch zones. It should check that counts and totals match before any loot is read, and that loot read from several threads gives identical times and tooltips at stable addresses. Exported documents should match, and a copy taken before reading should carry the same loot.